The main window class still carries the designer-default name Form1, and the play-mode window is still Form2, so nothing in the code says what these windows are. Rename the main window class to MainWindow everywhere it is used, so the code reads by purpose.

The MIDI performance header forward-declares class Form1. It takes a Form1& in attachWindow, which installs the app-wide event filter so Escape works as the panic key, and it keeps a Form1* m_main. The same opaque name runs through KeyboardPlayer, AppShell, ExternalPrograms, AddControllerMenus, main() and the tests. This is a straight rename to MainWindow. I'm not using a typedef or alias: that would keep the old name alive and make readers look in two places. In this header only the forward declaration, the parameter type and the member pointer change. The comments already say "main window" and "play-mode window", so they still fit.

The other headers' forward declarations, the includes of ui/MainWindow.h, and the related renames (PlayModeWindow, OutputWindow, fileList) all have to change together, or the build breaks. Forward declarations are the risky part. A leftover `class Form1;` still compiles until something dereferences it, so I'll grep for Form1, Form2 and FrmOutput afterwards. Behaviour doesn't change. The existing tests, with their type references, the file list member and the renamed MainWindow test suite, should pass with only those names updated. Passing them does not show the rename is complete.